The fuzz harness that reads a file, draws a thumbnail, writes its icons as an icon library and deletes one from the list never tries two save paths that should refuse bad input. These are saving an icon that has no images into a folder, and saving an image whose size cannot be read as a bitmap. Fuzzed files can easily produce both cases, so the harness should try them whenever they turn up. It should check that each save is refused with the program's own error and never succeeds. The header comment should say that it does this.

Right now MessagesOf loads the fuzzed file into an icon library and exercises writing and deleting in the private folder gFolder. Every refusal it reaches goes through noteError on an EPictavoError, and FUZZ_CHECK(false) marks calls that must not succeed. Nothing drives TIconFolder::Save with an image-less icon, and nothing drives SaveImageAsBitmap with an image that has no usable size. Both are cases a parsed-but-broken file produces. Those refusals should happen before anything is written, and the harness is the place to pin that down. I need IconImage.h, IconTools.h and IconFolder.h for the image list, the header helpers and the folder type.

I'll add two loops placed before the missing-file and folder checks. The first finds the first icon in library.Icons() whose Images().Count() is zero and saves it into gFolder + "/out" under its listed name. It expects an EPictavoError and then breaks, so it makes only one attempt per input. The second walks each icon's images and uses ReadImageHeader on the data. An image counts as sizeless if the header is missing or ImagePixelSize returns nothing. The loop saves that image with SaveImageAsBitmap to gFolder + "/out.bmp" and again expects a refusal. I stop after the first hit in both loops because repeating the attempt teaches nothing and slows the fuzzer. I pick the sizeless image with the same header helpers the library probably uses, so the harness and the code under test agree on what "no size" means. A separate parser would drift from theirs.

One edge case needs care. ReadImageHeader might accept something that SaveImageAsBitmap still rejects for another reason. That is fine, since any EPictavoError is accepted. The reverse mismatch, where the save succeeds, is exactly what FUZZ_CHECK should catch. I also need to confirm the refusal happens before any file is created at those paths, because a later step in the harness may assume they don't exist.